When the serial line dies while a firmware update is pushing a block's raw bytes to the gateway, the failure should be treated as a link error, exactly as when the line dies under an ordinary command. The update should report failure, tell the user why, and close the port. Today the firmware block writer converts port failures with its own local rule instead of the terminal's usual send path, and no test drives the firmware update into a dead port. The firmware path should share the common behaviour and have a test that covers it.

Right now `CGatewayOps::WriteBlock` has a local `send` lambda. It calls `m_Terminal.m_Comm.Write` and treats both a short write and an `ECommError` as `CCOMTermExp(CE_SEND_ERROR)`. That rule is correct, but it is private to the block writer. Any other place that sends raw bytes would have to copy it. I'd rather give the terminal a single raw send, `m_Terminal.SendRaw`, that applies the same conversion, and have `WriteBlock` call it for the block letter and for each piece. The conversion then sits next to the command sends, and the gateway code no longer handles port exceptions itself.

The firmware update, `EzRgnBtn1Click`, has no test for a port that dies under a block. The recording UI's `ChooseFirmware` returns an empty string, which probably stops the update before any block is written. It should return the first offered file. I still need to check the existing tests that rely on the empty answer.

The new test writes a firmware file into a temporary folder and points `FirmwareFolder` at it. It kills the simulator when the bar label for block 2 appears, so the next raw byte meets a dead port. It then pins four things: the click returns false, `Outcome` is `TOutcome::Link`, the user is shown a message, and the comm port ends up disabled. Both failure forms have to land on the same outcome, the exception from the port and a write that returns fewer bytes than asked.